Axis label layout misjudges two things. With a projected, flat view, the overlap check across the axis uses the label's raw box for the row extent, not its cover before the view moved it, so neighbours get wrongly kept or dropped. And when the geometry leaves the end labels out, the "all labels fit" answer should mean the kept labels form one unbroken run, not that every label was kept.

In Keeps, the Seen lambda returns A.Covered as-is unless the geometry is projected and flat (G.Project set, G.Depth zero). In that case it takes the row extent across the axis from TRectF(A.Box).Normalized(). The box is not the same rectangle as the cover before the view carried it, so the row can be off. I get that pre-projection cover by taking A.Covered and offsetting it by minus A.Shift. The Top and Bottom for horizontal axes, and probably Left and Right otherwise, then come from that row. I should check that Shift is really the view's displacement of Covered everywhere it is set.

AllFit requires every label to be Kept, or Moved when EndsGiveWay. With FGeometry.EndsLeftOut that can't hold, since the ends are dropped on purpose. So in that mode I say it fits when there are no labels at all, or some are kept and they are contiguous. A small InOneRun helper finds the first and last Kept label and checks that nothing between them is dropped. It returns true when nothing is kept, so AllFit checks FKept non-empty separately. Tests should pin a gap in the middle giving false, ends-only drops giving true, no labels giving true, and labels with none kept giving false.